The remote-control (rigctl) server is started from the stored settings when the program launches. Only the settings dialog warns before an address reachable from other computers is opened. An address written into the settings by hand, or left from an earlier session, probably opens without any warning. We want startup to follow the same rule as the dialog. A non-loopback address opens only once the user has said Yes to exactly that address, and that Yes is remembered so it is not asked again. A No leaves the server closed, and the status says why.

Today the warning lives only in RigctlPage::Confirm. When an enabled, non-loopback address is about to open, it asks the "у протокола нет паролей" question. A No puts focus back on Address and refuses the dialog. A Yes just lets Apply run, and nothing of that Yes is kept. So startup has nothing to compare against. Whatever AttachRemoteControl does with kRemoteEnabled and kRemoteAddress, it can't tell an address the user approved from one typed straight into the store. I assume it currently just tries to listen, but that needs a look.

My plan is to record approval as data. Confirm will remember the address it got a Yes for in confirmed_, and Apply will write that address to kRemoteConfirmed. Startup then compares the stored address with the stored confirmation. If they match, it opens without asking. If they differ, or no confirmation is stored, it asks the same question. A plain boolean "confirmed" flag would be simpler, but it would wrongly cover a later hand edit to another address, so I store the address itself. The question text should be shared as OpenAddressQuestion so the dialog and startup say the same thing. Confirm has to clear confirmed_ at the start of every call, so an old Yes cannot leak into a later Apply. The loopback and unparsable paths still return true and record nothing.

Edge cases. With a loopback address and enabled, startup listens with no box. With it disabled, nothing happens. If the address was edited by hand after an earlier confirmation and the user answers No, the old confirmation stays as it was, and the status text has to say "не подтверждён". If the user answers Yes at startup, the confirmation must be saved before the open is tried. Then a failed bind, which the TEST-NET address guarantees in the test, still leaves the Yes on record, and the failure shows as a second box that names the address.

The test should drive AttachRemoteControl from a prepared store through the toolkit's scripted answers, using a table of cases. For each case it checks the number of boxes shown. When a question is asked, the first box must be YesNo and contain both the address and "нет паролей", and whenever any box is shown, the last box must mention the address. It also checks whether the server ends up listening, the status text after a No, and the value of kRemoteConfirmed afterwards.